The tag reader fuzzer can only switch the tag format the first time the MultiReader thread sends a read-over command. That command first goes out on the key press, before any read answer arrives. So the seeded "format switch while a read answer is taken" finding never tests what it claims to. The fuzzer should be able to pick which read-over command triggers the switch, so the switch can land while a read answer is actually being taken.

Today the high bit of the switch byte turns the switch on. The low seven bits, modulo kTagFormatCount, choose the new format. The responder calls SetSettings on every write equal to the encoded read-over frame. The first such write comes from the key press, so the switch happens before any answer bytes exist, and any later read-over just sets the same format again. The companion seed comment now says the switch comes "after the second read-over command", and taking a read answer sends the next one. So the trigger has to count read-overs. I split the byte into three parts: bit 7 still enables the switch, bits 4–6 give the zero-based index of the read-over that fires it, and the low nibble modulo kTagFormatCount gives the format. A nibble should still hold every format, but that needs a quick check.

The counter can't live inside the lambda. The line copies its responder on every write, so a mutable captured count would reset each time. I keep read_overs on the fuzz function's stack and capture it by reference. It lives for the whole run, same as the rig reference that is already captured. The switch fires at most once, when read_overs++ equals the trigger. The seed changes to 0x80 | 0x10 | kTagFormat15Digits, which picks trigger 1, the second read-over. A test should pin that this finding really swaps ISO for 15 digits mid-answer, so the 12-byte answer is not turned into a bogus tag.